When a WMF or EMF picture is too large for the image memory bound, decoding fails, but the error text the caller reads afterward should be exactly the container's own message, "IMAGE_MAX_MEMORY exceeded". Both metafile flavours must report it the same way, and a test should lock it in.

Today both PlayWmf and PlayEmf call Create(w, h, 24, FORMAT_WMF). When that fails they return Fail(GetLastError()), feeding the text Create just recorded back through the codec's failure path. Create has already left its message, so this second pass adds nothing. I suspect it may reshape the text or read from the very buffer it is overwriting. I haven't confirmed what Fail does with its argument, so I'll check that. Returning plain false leaves Create's text untouched in both players, and a short comment will explain why no text is set there.

The test lowers the bound with Image::SetMaxMemory(1000). It decodes both SampleWmf and SampleEmf through FORMAT_WMF, expecting false and the exact string "IMAGE_MAX_MEMORY exceeded" each time. Then it restores the previous limit from GetMaxMemory so later checks are unaffected. Both samples matter because the two play paths fail separately.